Six main-window buttons stay greyed out no matter what the mode rules decide: Select Files, Text Options, Date/Time/Size, Check Tavilan, Show Tavilan and Extract Reports. Their dialogs and windows now exist, so these buttons should be usable and follow the rules like every other control.

Today `BuildMainControls` puts those six buttons in `notYetAvailable` and disables them. `MainControls::Enable` records the rule's decision in a "ruleEnabled" property but only enables a control when it is not in that set. So the buttons never become clickable, and the tests read the property rather than the real state. The main window is getting the file types dialog, the reports and Tavilan windows and the text options and date/time handlers, so nothing needs holding back now. I considered simply emptying the set, but that would leave dead machinery. Instead I'm reducing `Enable` to plain `setEnabled(on)` and dropping the set, the property and the QSet include from the header.

The window tests' `RuleEnabled` helper then has nothing to read. They should assert `isEnabled()` directly, for example that Text Options is disabled and Select Files enabled once the last target is unchecked, and that Folder Name alone disables Select Files. These buttons are now wired to real handlers, so their enabled state matters for real.